The thumbnails command passes over every progressive JPEG and reports "progressive JPEG not supported", so many ordinary camera and web photos never get a thumbnail. Progressive JPEGs should be decoded and thumbnailed like baseline ones, while files the decoder still cannot handle keep being passed over with a clear reason.

Right now the decoder refuses progressive files with code -234, and the kvtool thumbnails test relies on that: it copies jpeg/progressive.jpg into the main folder and expects it among the "could not be decoded" files. Once the decoder reads progressive scans, that file decodes, and the test would break. I also need to look at which of the other photos this run counts as stored and undecodable, since the summary line it expects stays "2 thumbnails stored, 0 already there, 2 could not be decoded, 0 failed". The test's real purpose is to check that refused files are passed over with their reason and don't fail the run, so it needs a different file the decoder still rejects. A 12-bit sample-precision JPEG fits: it fails with -205 and the message "sample precision other than 8 bits not supported". So I point the test at a jpeg/precision12.jpg fixture, which probably needs to be added.

The text file stays as the second refused input, and the exit status stays 0. The progressive support itself belongs in the decoder, with its own tests. Those tests should probably pin down the spectral-selection and successive-approximation scans and the restart intervals inside progressive scans. Ideally one more program test confirms that progressive.jpg now gets a thumbnail.